The plate model tests are wordier than the behaviour they check. Each case in the free/collected ordering test carries a descriptive name and a list of two-letter well states. A helper then copies the first letter into a temporary C string, only so that the well builder, which wants a whole string for what is always a single sample letter, will accept it. I want the same seven cases, with the same expected next free well, last collected well and remaining count, written as a compact table. Every other caller of the well builder should keep working unchanged, so the suite stays quick to read and extend.

Today `Well` takes the sample kind as `const char* amostra` with a default of "T" and turns it into a QString with `fromLatin1`. The sample kind is only ever one letter, T for a sample or C for a control. That mismatch is why `Fill` exists in its current form: for each state string such as "T1" it builds a two-char array holding the letter and a terminator just to satisfy the builder's signature, and it reads the collected flag from the second character. The ordering test then wraps all of this in a local `Case` struct with a name, an initializer_list of those state strings, and the three expected numbers.

The root of the noise is the builder's parameter type, so I'll fix that first. `amostra` becomes a plain `char` defaulting to 'T', and `Amostra` is built from `QLatin1Char(amostra)`. `origem` stays a C string because it really is a word, like "OUTRA". Once the builder takes a char, the temporary buffer has no reason to exist. The two other tests pass the sample as a string literal today, "T" alongside "OUTRA" in the reset test and "C" for the last well of the four-by-six grid. Those become 'T' and 'C'. Calls that rely on the default need nothing.

For the table, each case's wells can live in one string of letter-digit pairs, such as "T1T1T0T0", with the three expected values beside it in a tuple of const char* and three ints. I'll unpack it with a structured binding. The per-case name moves into a short comment, and `SCOPED_TRACE` takes the wells string itself, which identifies a failing case at least as well as the prose name did. I also thought about keeping `Fill` and merely changing its parameter. But it would be a helper used in exactly one place, and a loop of two lines inside the test reads more directly.

The loop runs `seq` from 1 for as long as the letter at index 2·seq−2 is non-zero. It passes that letter as the sample and the digit at 2·seq−1 minus '0' as the collected flag, with column 1 and row and sequence both equal to `seq`. That matches what `Fill` produced: wells down the first column, numbered from 1. The empty case "" adds no well, because the very first check sees the terminator. One edge case needs care. Every string must have an even length. An odd one would read the terminator as a digit and then test a byte past the end on the next pass. All seven strings are well-formed pairs, and a comment above the table says what the letters and digits mean.

The expectations have to stay exactly as they are, or this stops being a pure rewrite. Empty gives −1, −1, 0. Two collected then two free gives 2, 1, 2. All collected with a trailing control gives −1, 2, 0. Free before collected gives 1, 0, 2. Controls mixed in gives 3, 2, 1. Nothing collected gives 0, −1, 2. A collected control before a free well gives 1, 0, 1. The `AnyTransmitted` check stays false for every case, since no well has an origin.

The other tests should pass untouched apart from the literal changes. That is the real check here: the grid test still sees a control well at the far corner, and the reset test still sees the "OUTRA" origin marking the plate as transmitted. If any of these fail, I've mistranscribed a case rather than changed behaviour.